The web classroom's HTTP server reads whatever a connection sends before it becomes a WebSocket, with no overall cap. A single client can push a huge request and have it buffered in memory first. The WebSocket endpoint also accepts an upgrade from any web page, so another site a pupil has open could join or play in that pupil's name. Connections that send more than a configured amount before upgrading should be cut off as the data arrives. Only our own page, or clients that name no page, such as the tests, should get a WebSocket.

Today `WebClassroom::listen` creates a `WebHttpServer` and calls `server->listen(address, port)`, treating a returned port of 0 as failure. Qt's HTTP server then accepts and reads each connection on its own terms. The limits in `WebLimits` cover a WebSocket message, the URL and the body, but nothing bounds the total a connection sends across its requests and headers. `acceptWebSockets` only checks that the request path is the WebSocket path before adopting the socket. It never looks at the Origin the browser reports.

For the byte cap I want to count before the HTTP server reads anything. I will accept the TCP connections myself in a small `QTcpServer` subclass, then hand it to the HTTP server with `bind`. In `incomingConnection` I create the `QTcpSocket` and connect a `readyRead` handler. Only after that do I call `addPendingConnection`, so my handler runs ahead of the HTTP server's. The handler adds `bytesAvailable()` to a per-connection counter shared through a `shared_ptr`. Once the count exceeds the limit, it disconnects itself and aborts the socket. The abort goes through a queued invocation, because the HTTP server's own handler for the same signal still runs afterwards and reads from the socket. Aborting inline would leave it working on a closed socket.

WebSocket traffic should not count against this limit, since QWebSocket already caps messages. So on the very first read, when nothing has been counted yet, I peek at the start of the data. If it begins with "GET /ws ", I drop the watch for that connection. One edge case remains: a first chunk shorter than that prefix gets counted as ordinary HTTP, and the socket stays under the byte limit afterwards. The page's requests are far below the 1 MiB default (`maxConnectionBytes = 1 << 20` in `WebLimits`), so that is acceptable. A keep-alive connection adds up over all its requests, which is the intent.

Because I now listen myself, failure reporting changes. When `tcp->listen` fails, I log `errorString()` with qWarning and return false. Otherwise I read the port from `serverPort()` and bind. The TCP server is parented to the HTTP server, so resetting `m_server` tears both down together.

For the origin check, I add a static `sameOrigin`. An empty origin passes, because non-browser clients like the tests send none; the code and the token still guard them. Otherwise the origin must parse as an http URL with a non-empty host. That host must equal the request URL's host, compared case-insensitively. The ports must match, with 80 as the default on both sides. A mismatch gets the same handling as a wrong path: close with `CloseCodePolicyViolated` and `deleteLater`.

Tests should pin down four things. A plain HTTP connection that streams past the limit gets closed, while normal page loads and the upgrade still work. A WebSocket with a foreign Origin gets closed with policy-violated. One with a matching Origin or none is accepted. Listening on a taken port returns false.